Adding a row to a table view today costs as much as reloading the whole table. insertRowsAtIndexPaths ignores the index paths it is given and reloads everything, and reloadRowsAtIndexPaths recomputes the whole geometry. Either way the delegate is asked for every row's height. The chat screen adds one row per message, so each new message gets slower as the chat grows. Inserting or reloading rows should measure only those rows. The rows below should move into the places a full reload would give them, and the selection should follow its row.

Right now insertRowsAtIndexPaths throws away its index paths and calls reloadData. reloadRowsAtIndexPaths marks the geometry invalid and calls computeGeometry. computeGeometry clears sections_ and rebuilds every section, asking heightForRowAtIndexPath for every row. So each single-row change costs work in proportion to the whole table, and the vectors are allocated again each time. The chat controller calls reloadData in messageAdded, which makes a long chat progressively slower. I want the chat to call insertRowsAtIndexPaths for the new last row and have that be cheap.

My plan is to keep the computed sections and patch them. First I'll pull the height lookup out into rowHeightAt, so that computeGeometry and the incremental paths treat a negative or NaN height the same way. Both keep the existing rule of falling back to rowHeight_ when h >= 0 fails. Next, a countsMatch check confirms that the data source's section count equals sections_.size(), and that each section's row count equals the stored count plus the rows being added there. Then a placeFrom(section, row) pass rewrites rowTops from the first changed row onward, along with later sections' tops, the table footer frame and the content size. Its starting y comes from the previous row's top plus height, or from the section's top plus header height when starting at row 0. Insertion becomes: validate, ask only the new rows' heights, splice the heights in from the top down (each index is already a final position), then call placeFrom. Reloading rows becomes: validate, re-ask those heights, and call placeFrom only from the earliest row whose height actually changed. computeGeometry can also stop clearing sections_ when a data source exists, since it overwrites every value anyway. That way a table that grows one row at a time keeps its storage.

Whenever the request doesn't fit, I'll fall back rather than guess. That covers duplicate index paths, a section that doesn't exist, a negative row, a row beyond the new count, or counts that don't match. I'll do all validation and height asking before mutating anything, so a false return leaves the geometry untouched. Then the caller sets geometryValid_ false and recomputes, or calls reloadData for insertion. If the geometry is already invalid I'll skip the incremental path altogether. An empty insertion passes if the counts still match and leaves the geometry unchanged. New sections aren't supported incrementally, and they will fall back through the section-count check.

Rows that move also need their visible cells dealt with. Rather than re-keying cells to their new index paths, I'll move any visible cell whose row shifted back into the reuse queue. The next layout then asks the data source for cells at the new positions, which keeps the contents right without extra bookkeeping. After insertion I'll call setNeedsLayout so that tiling happens. selected_ and touchRow_ must be shifted by the same mapping, so a selection or a touch in progress stays on its row. With the keep-alive lock in place, a delegate dropping the table during a height callback won't free it mid-work.

Some other places change with this. The header comment should say that insertion and row reload ask only the affected heights and fall back to a full reload when counts don't match. The new private members need declaring. messageAdded should insert its row. The chat's rowOf could search from the latest message, since lookups are mostly about recent ones.

The test should build a table, scroll it and select a row, then insert and reload rows and compare against a fresh table fully reloaded from the same data. The comparison covers content size, footer frame, every row rect, and that each visible cell's text matches its item. It should count the heights asked, to prove only the new or reloaded rows were measured. It should check that the selection moved, and that an insertion the counts don't fit still ends up matching a full reload.